When an ornixfs run is interrupted (Ctrl-C, SIGTERM, a closed report pipe) or crashes while it is moving an infected file into the quarantine directory, the half-written temporary copy stays there for good. Over time the quarantine fills with these partial files, and they look like real quarantined copies. An interrupted move should leave the quarantine as it was and the original file in place. A move that fails only because a stop was requested should end the run as a stop, not be logged as an ordinary "file move fail".

Right now move_file writes the copy under a temporary name in the save directory, next to its final name. Every failure path in the function unlinks that temporary through the drop lambda or the explicit unlink_at, so normal errors clean up. The signal path is different. The old abort_exit removed the mail file and the stdin copy, and its exit() ran the filecheck_cleanup atexit hook. It knew nothing about a move in progress, so whatever had been written of the quarantine copy was left behind.

The signal handling is being reworked so that SIGINT, SIGTERM and SIGPIPE only request a stop. That request is checked between files and inside waits, and SIGSEGV goes to crash_exit, which removes the temporary files from inside the handler. That constrains how this file can take part. A std::string or an atexit hook is no good here, because the crash handler may run in the middle of anything.

So I keep the full path in a fixed char buffer, built from the destination directory plus tmp, with a volatile sig_atomic_t flag beside it. move_cleanup then only tests the flag and calls unlink, and it is called from remove_temp_files. The buffer is written before the flag is raised, so the handler never reads a half-written path. A path that doesn't fit is simply not tracked. The flag is lowered right after each unlink on the failure paths, and lowered as soon as placement succeeds, so that a later stop can never remove a finished quarantine copy.

With stops deferred, a wait inside the move can return failure because of the stop. object_action should call check_stop before it logs "file move fail", so a stop is not recorded as a failed move. move_cleanup also has to be declared where the signal code can see it, probably in ornixfs.h, and stop_signal.h has to be included.

Tests should cover a few cases. A stop during the copy of a large file should leave no temporary file in the save directory, leave the original in place, and not log the move failure. A stop after the move completes should leave the placed copy alone. An over-long destination path should not crash or unlink anything.